The recipe that turns a persisted button font into a GDI font exists twice: once inside the command button and once in the settings dialog for its labels. The dialog's copy has drifted and ignores the italic, underline and strikethrough settings of the default caption font. I want one shared construction, so dialog labels and buttons always get the same face, size and styles.

Today the command's font setter deletes any old font and then fills a LOGFONTW inline from command.Font(). It sets height from points at 96 dpi using std::lround, plus weight, italic, underline, strikeout, charset and face, and calls CreateFontIndirectW. The dialog's labelFont builds its own LOGFONTW from defaultCaptionFont(). It rounds by adding 0.5 and truncating, and it never sets italic, underline or strikeout. I will lift the command's version into a free function, createCaptionFont, placed beside createCommand and declared in the header next to it. The setter then keeps its DeleteObject and just assigns the result, and DialogWindow initialises font_ with createCaptionFont(defaultCaptionFont()) in place of labelFont, which goes away. I prefer this to keeping a dialog wrapper, because the wrapper is where the drift came from.

For the positive point sizes fonts have, lround and add-half-then-truncate should give the same height, so sizes should not shift. Only the style flags change for the dialog, and linkFont_, derived from font_ through underlined(), may now inherit them. The caller still owns the returned HFONT, and how font_ is freed probably needs a look. A test should call createCaptionFont on a known ButtonFont, read it back with GetObject, and check height, weight, italic, underline, strikeout, charset and face name.